The simulated box takes in everything from the line the instant it is read, while what it sends back is already held to the configured baud rate. Input arrives faster than a real serial link could deliver it, so timing behaviour is unrealistic and timing-sensitive paths go unexercised. The box should take its input at the line's pace too, and stay unpaced when no baud rate is set.

Right now run() reads whatever the line has and hands it straight to box_.receive with the current time. Only the outgoing side is paced, through SimLine. I'll put a SimInputPacer member into SimLoop, built from a new `baud` constructor argument where 0 means unpaced, mirroring SimLine. Bytes read from the line go into the pacer with add(). On every pass the box gets take(now), the bytes that have arrived by now. The pacer's next_arrival() has to join the poll deadline next to reset_at and the box's own deadline, or the loop would sleep past the next byte. I'll fold those into one minimum over the optional values rather than adding another if.

When the line fails or hangs up, I pass take_all() to the box before flushing and returning 1, so nothing read is lost. main has to pass options.baud. Tests should pin down several things: bytes reach the box spaced at the baud rate, baud 0 delivers immediately, the poll wakes in time for a pending byte, and a failed line still delivers what was buffered.